The settings store loses or changes some values between runs. It copes with the plain cases the current test covers: a number, a path with slashes and backslashes, a value with a comma. Values with edge characters may not come back the same on the next start. These include leading or trailing blanks, ";", "=", quotes, a leading "@", "#", brackets, "%", non-ASCII text, tabs, line ends, control bytes, an embedded NUL and the empty string. The file should also stay readable text. Every saved value has to read back byte for byte, and a deleted setting has to stay deleted after a restart.

Today the test in this file saves three values ("5", a path with both kinds of slash, and "a, b"). It installs a second store on the same folder and checks that they come back. Then it deletes "Min Games" and checks the default only within the same run. That proves little. The store writes values in its own spelling: escapes, quotes, "@" marks for typed values, ";" as a comment start. Any value that collides with that spelling, or that a naive writer puts into the file's text unescaped, probably reads back altered. The platform side is changing so that a saved change rewrites only its own entry in the file's text, and QSettings still does the reading. That writer must produce exactly the spelling the reader expects, so the test has to push hard on it.

I'll replace the three ad-hoc saves with a vector of hostile values, each saved under "Value i" in the "Preference" section and compared after a reinstall, with the index streamed into the failure message. The list covers the old three plus leading and trailing blanks, ";", "=", embedded quotes, "@at" and "@String(x)" (which must not be read as a typed value), UTF-8 with a four-byte character, a tab, CRLF, and a seven-byte string with control bytes including 0x7f. It also has a five-byte string with an embedded NUL, which needs the explicit-length constructor, the empty string, "#hash", "[section]", "100% sure" and "; comment". Because a default of "?" is used, the empty string distinguishes "saved empty" from "missing".

I also want the file itself to stay text, so I'll run FirstNonTextByte from TextDamage.h over the file's bytes and expect nullopt. Control bytes and NUL must therefore be escaped, not written raw. Finally, after DeleteSetting, I'll reinstall and check the default again, so the deletion has to reach the file and not just memory.